If the adapter is pulled out while a launch is underway, the launch either reports as a generic failure or is swallowed as a failed launch-time write. In neither case does the user learn that the port went away. The user should be told plainly which port was lost, once, and the port should be closed.

Today WriteLaunchTime catches everything with catch (...) and returns false. launchLogging then turns that into LaunchTimeFailed, and the erase/start-logging block likewise collapses every Error into Failed after closing the port. The cause of a lost port, an Error with errc::kPortLost, is thrown away, so the user only sees "Tiltavarometer failed to launch!" or nothing useful. I want WriteLaunchTime to rethrow kPortLost and still return false for other errors. Its header comment has to say so, since callers now must expect the throw. launchLogging catches it, reports it through ErrorReporter under a source name, closes the port and returns a new LaunchEnd value, PortLost.

I choose a distinct enum value over reusing TickFailed so the intent stays clear. Every switch over LaunchEnd needs the new case and must stay silent, as TickFailed does, because the error handler has already told the user. That applies to the panel and the CLI runLaunch. Tests should check that a lost port during WriteLaunchTime and during the erase step yields PortLost, with exactly one report, and that other errors still give LaunchTimeFailed or Failed.